The customer list window needs a way to open the event list for the customer the user has picked. It should work from the events button and from the "事项" entry in the context menu. With nothing selected, it should show the message "请先选择资料." and open nothing. With several rows selected, it should use the first one. The point is that someone looking at a customer can jump straight to that customer's events instead of searching for them separately.

Right now the customer list form has no route from a selected customer to the event list. So I need an events button on TCustomerListForm and a "事项" action in its popup menu, and both should go through one shared handler. That handler looks at the grid's row selection. If nothing is selected, it shows the existing "请先选择资料." message. Otherwise it opens a TEventListForm for the first selected row. Putting both entry points behind one slot keeps them from drifting apart. The alternative, having the menu action click the button, would work but ties the menu to a widget it does not need.

For the test to drive the event list, TEventListForm has to expose what the script reads. That means a name label showing the customer, a grid holding that customer's events, and an exitAction that closes the form. Those members still need a look in the events header, and I may have to make them public or add them. The WindowScript also needs a listSteps hook that runs when an event list opens, so the modal form can be inspected and dismissed.

The test should pin down three cases. With an empty selection, the message appears and no list opens. With rows 1 and 4 selected, the first selected row, 北方五金, opens with 2 events. With row 0 selected, triggering the menu action opens 东方贸易 with 2 events. Recording the header as name plus row count checks both that the right customer was passed and that its events were loaded.